The sampler class declares more private members than it needs. The look-up that fills one lane of corners is used only to build a kept cell, and the widened-bound test on partial octave sums needs no member state beyond the reach array and octave count. I want the class interface trimmed to what it really needs, with sampling results unchanged.

Today `Keep` calls `LookUp` to fill lane 0 of the corners. It then copies each corner's value, signX and signY from lane 0 across all eight lanes with broadcasts. `LookUp` has no other role that I can find in this file, so I fold it into `Keep`. The hashed corner index then goes straight into a broadcast store, with no scalar write and read back. The comment on `Keep` should then say that the corners come from the tables.

`Beyond` is a const member only because it reads `reach` and `noise.octaves.count`. I move it to a free function in the anonymous namespace. It takes a pointer to the reach values still to come and how many there are, so callers pass `reach + next` and `count - next`. The rounding-order comment moves with it. The floor and ceiling comparisons stay exactly as they are.

A test should check that sampled values and early-stop results are unchanged. It should cover next equal to the octave count, where the loop runs zero times.